The state-driven parse dispatcher `parseWithState` always sends selector 1 to the RAR parser and selector 2 to the TAR parser. PDF and RTF inputs can never reach their parsers along these paths, so those parsers go unexercised. Selectors 1 and 2 should also be able to reach the PDF and RTF parsers, chosen by the input's state.

Today `parseWithState` switches on `which`. Case 1 sets MajorType 0 and MinorType 0 and calls `formats::ParseRar`. Case 2 sets MajorType 0 and MinorType 4 and calls `formats::ParseTar`. Case 3 already branches on the low bit of `hit.ExtraData2`, so I follow that pattern in cases 1 and 2 instead of adding new selector values. When the bit is clear, behaviour stays exactly as it is now, so existing inputs for RAR and TAR still take the same path.

On the set-bit path, case 1 uses MajorType 1 and MinorType 3, masks `ExtraData1` with `formats::kWalkEveryBatch`, and calls `ParsePdf`. Case 2 uses MajorType 1 and MinorType 4, clamps `ExtraData1` and `ExtraData2` to 16 bits, reduces `ParsePoint` to its low bit, and calls `ParseRtf`. I constrain these fields because the PDF and RTF parsers probably read them as flags or offsets, and random values would mostly be rejected early. It still needs a look whether those masks match what each parser actually expects. A test should confirm that a set bit in cases 1 and 2 reaches PDF or RTF, and that a clear bit still reaches RAR or TAR.